Clearing an MML track is slower than it needs to be. The track calls every event's destructor one by one before it releases its arena. For a track made up of tens of thousands of notes, those destructors do no work, yet the loop still pays for each virtual call. Clearing should skip that work when no event holds owned memory. Events that do own memory, such as meta text or exclusive data, must still be destroyed correctly so that nothing leaks.

TMmlTrack::Clear currently walks Events and calls ~TMmlEvent on each one, then clears the list and releases the arena. Most event kinds hold only plain fields, so their destructors do nothing. Only the classes with a std::string member, TMmlMeta (Text) and TMmlExclucive (Data), actually need destruction. Events are created through the templated add method, which knows the concrete T at compile time. That makes it the natural place to record whether an owning event has been added. I'll give TMmlEvent a static constexpr kOwnsMemory set to false, and let TMmlMeta and TMmlExclucive shadow it with true. The add method then sets a new ownersOfMemory_ flag with if constexpr. Clear runs the destructor loop only when that flag is set, and resets it afterwards. The other option would be a per-event virtual query, or a check of the kind during Clear. Both still touch every event, which is the cost I'm trying to avoid.

The risk is that a future subclass adds a string and forgets to declare kOwnsMemory. It would then leak silently, so the base class comment has to say plainly that every such class must declare it. I still need to check that DeleteAll and the per-index delete destroy events without depending on this flag. A test should fill a track with notes and with meta/exclusive events, Clear it, refill it, and check for no leaks, and also check that Clear on a track with only notes still leaves it empty.